On Windows, CLRSUFile records the wrong file name when a file is opened or attached by a path that uses backslashes. Only forward slashes are treated as separators, so the stored name comes out as the whole path or a tail that still contains folders. Both openFile and attachFile should pull out just the last path component on Windows, where backslash and forward slash both appear. Other platforms should keep their current behaviour.

Right now openFile and attachFile both store the full path in m_wstrFilePath. They then take m_wstrFileName as whatever follows find_last_of(u'/'), or the whole path when there is no slash. With a Windows path such as one that starts with a drive letter and uses backslashes, there is no '/', so the name is the entire path. With a mixed path, the name is whatever comes after the last forward slash, and that can still hold backslash-separated folders. The project is being ported to Windows; elsewhere the direct POSIX calls are giving way to platform helpers and separator checks. This code needs the same treatment.

I'll put one file-local set of separator characters inside an anonymous namespace. On Windows it holds "/\\", and on other platforms it holds just "/". Both call sites pass it to find_last_of. I'm choosing a char16_t string constant over a shared character predicate because find_last_of already takes a set of characters and the path here is a wstring16. On POSIX a backslash is a legal filename character, so it must not be treated as a separator there.

Tests should check that a backslash path and a mixed-separator path give the bare name on Windows. They should also check that a POSIX path containing a backslash keeps it in the name, and that a path with no separator, or one ending in a separator, behaves as it does today.